When the panel's host is started with a program folder of its own, it still looks for its helper library inside that folder. An upgrade unpacks the panel's programs there, so the helper should default to the copy installed beside the host.

Today ParseHostCommandLine fills helperLibrary, when no --helper is given, from options.programFolder plus "/libreapex.so". That is the folder --programs names, and the host writes into it itself because an upgrade unpacks the programs there. The helper ships with the host, not with the programs it upgrades, so the default has to come from the host's own folder. That folder is probably the programFolder argument the parser already takes, which also serves as the default for --programs. I switch the default to that folder rather than adding a new option, and an explicit --helper still wins. The usage text for --programs and --helper has to say the same thing.

A test should start the host with --programs /opt/lumivane from /usr/lib/lumivane. It should check that programFolder is /opt/lumivane and that helperLibrary is /usr/lib/lumivane/libreapex.so. The existing check of the plain case, with no options given, stays beside it.